A window title is cut to 80 bytes, not 80 characters, so a title with accented letters can lose characters early or be split in the middle of one. The header also looks centred as if each byte were a letter, which pushes such titles off centre. Titles should be kept to 80 characters and centred by the number of characters.

Today SetWindowTitle stores text.substr(0, kMaxHeaderLength). That counts bytes, so an 80-limit on a UTF-8 title can end part-way through a two-byte letter like é. The header drawing probably measures the stored string's byte length when it centres the title, so "éH" would be placed as three cells wide instead of two. I still need to check how DrawWindowFrame computes its width. The cure for the storage side is to cut by characters, using the character helpers in ui/characters.h rather than the plain substring. The drawing side must measure in characters too, and a character with no glyph, like é, must still take up one cell so the letters after it stay in place.

The test should pin both things down. For "éH", the title centres as two characters at x = 315. The é draws nothing, so the only pixels cleared in rows 0 to 9 are those of an H at 321, the same place as the second H of "HH". For length, 90 copies of é must leave exactly 80 characters, which is 160 bytes in headerText.